When a report is printed to a file, the print dialog proposes no sensible name. It should offer a name built from the report and its period, such as "集客状況レポート_20031201-20031231", placed in the folder last used for PDFs. Users then don't have to type a name for every saved printout.

Today runPrintout takes a plain document name, and each caller passes its report title. startPrintout only sets that as the QPrinter's docName, so a print to a file starts with no useful name. I want ReportHeader to carry a file name built from the title and the period. Its default is empty, so headers that don't set it fall back to the title. runPrintout takes the whole header rather than a separate string, which keeps the naming with the data that describes the report. In startPrintout I propose an output file of that name plus ".pdf" in the last PDF folder. If a real printer is chosen, I clear the output file name so nothing goes to disk by accident.

The window test for the customer-count report has to pin down documentName for both the bar-chart printout and the line printout. Both carry the bare period "_20031201-20031231" and no department. The line printout's title also carries the key "【18時】", so its document name must not take the title, which tests that the file name wins over the title. The other windows' tests check their own names the same way, and each window still needs a look to see whether it sets the header's file name.